The "No Background" chip in the image picker area does not look right. Its label can be cut off inside the pill. It is also not reliably placed in the lower corner where reading starts, which is the bottom-left normally and the bottom-right in a right-to-left layout. This happens especially when the chip's action is set before the area is first shown. The chip should always show its whole text, with the icon and text fitting inside the pill. It should sit about 16 px from the area's lower starting corner in both directions, because it is the only way to skip the background.

The picker area in image mode shows a "No Background" chip once setOnNoBackground has been given an action, and noBackgroundButton() exposes it. The reported problems are a clipped label and wrong placement. My guess is that the chip's size and position are computed when the callback is set, or on a resize that happens before the area has real geometry. If so, a chip configured before the first show keeps a stale size or position. The same sizing code also ignores how much room the style's contents rectangle really leaves for the icon, the gap and the text. Mirroring for right-to-left probably either isn't done or is done from the wrong corner. I still need to look at how the chip is laid out now before settling the fix.

I would rather have the chip size itself from its style, so the padding of the style's contents rectangle is counted, than hard-code a width. I would also place it whenever the area is shown or resized, not only when the callback is set. The corner should come from the layout direction: left inset normally, right inset in RTL, and 16 px up from the bottom of the framed area. Setting the chip's geometry by hand and mirroring it myself is an option, but Qt's direction-aware placement is less fragile if the area uses it.

The test should build a real window that contains a QVBoxLayout with the area and a stretch. It sets the callback before calling show(), which is the case the task singles out, and runs once for each layout direction. It checks that SE_PushButtonContents is at least as wide as the icon, an 8 px gap and the text's horizontal advance. It also checks that the chip's top is in the lower half of the area and its bottom within 32 px of the area's bottom. Finally, the chip must be on the left half for LTR and the right half for RTL. These bounds are loose on purpose, so the test doesn't break on small style differences.